When a recording rolls over to a new file (the hourly switch), some audio can be lost between the end of one file and the start of the next. Nothing says whether this happened or how much was lost. Operators want the metrics endpoint to report how many audio frames were lost at the last switch, so silent holes in the archive can be spotted and alerted on.

The metrics exporter already tracks recording state, format gauges and dropped audio seconds. It hears about a switch only as a RecordingStopped followed by a RecordingStarted, and it has no figure for the gap. The sound library keeps a stopped channel's capture stream lingering so the next start can reuse it, and then nothing is lost. A gap arises only when the next start opens a fresh device stream. So the library records a steady-clock timestamp when a live stream is stopped. It converts the time to that fresh start into frames at the format's rate and stores the count on the channel. It clears the timestamp on free and on release-all, and the recorder exposes the result as GapFrames(). Measuring inside the library is better than timing in the exporter, because only the library knows whether the stream was reused.

In the exporter I add a gauge for the gap samples. RecordingStopped sets a flag, and Tick clears it. RecordingStarted publishes the recorder's GapFrames only if a stop came in the same tick, so a manual start long after a stop is not reported as a switch gap. A test should check three cases. A reused lingering stream gives 0. A fresh start after a stop gives roughly the elapsed time multiplied by the rate. A start with no preceding stop in the tick leaves the gauge untouched.